The benchmark's live part is hard to trust. It makes one 1000-measurement run at 20 ms without a store, then one run recording into SQLite. It reports only the p50 and p99 latency that the CLI summary prints. A single pair of runs is exposed to whatever else the machine is doing at that moment, and the tail we care about (p99.9, max) is not reported at all.

I want the live comparison repeated over several rounds, with the two modes interleaved. Each run should report its own figures, and there should be a pooled figure per mode that includes the deep tail. I also want to run just the live part with `--only live` and choose the number of rounds with `--rounds N`, defaulting to 3.

Today liveFigures starts rangefinder-sim and reads the port from its first line. It then loops once over two stores, "none" and an SQLite file in the temporary directory. For each store it runs rangefinder-cli for 1000 measurements at a 20 ms interval and times the run. It then pulls the "latency (ms): ..." line out of stderr with a regular expression and prints it next to the wall time. That gives one sample per mode and only the percentiles the CLI's summary chooses to show. Percentiles of separate runs cannot be combined, so simply repeating the runs and keeping the summary line would not give pooled figures. I need the raw per-reply latencies instead.

So I'll ask the CLI for `--format csv` and read its stdout. The latency_ms value is the sixth field, index 5, in a line that starts time,status,metres,value,unit. The header line, blank lines and timeouts have no number there, so toLongLong with the ok flag filters them out without any special cases. I'll pull the single run into a helper, liveRun, that returns the wall time and appends latencies to a vector the caller passes in. I'll keep the 120000 ms waitForFinished limit the current code uses.

A second helper, percentiles, takes the vector by value and sorts it. It reports the count, p50, p99, p99.9 and max. The index is int(share * size) clamped to size - 1, so with few replies the high percentiles fall back to the maximum instead of reading past the end. An empty vector, such as a run where the CLI failed to start, prints "no replies" instead of indexing. The max is simply the last element after sorting.

For ordering, the obvious alternative is to run every "none" round and then every SQLite round. That would let a drift in machine load show up as a difference between the stores. Alternating none, sqlite, none, sqlite against one simulator process gives both modes the same conditions. Each run prints its own line, and its latencies are appended to pooled[i]. After all rounds, one pooled line per store is printed. The SQLite file is the same path every round, so it keeps growing across runs. That is probably close to how a station behaves, but it is worth keeping in mind when reading later rounds.

Argument handling lives in main, next to the existing `--only` lookup. `--rounds` defaults to 3 when it is absent. Otherwise its value is forced to at least 1 with std::max, so a missing or non-numeric value, where toInt gives 0, still yields one round. `--only live` has to return right after liveFigures, before recordMillion, the PostgreSQL part and historyFigures. The full run passes rounds through as well. The comment at the top of the file needs to describe the interleaving and both options, and std::sort, std::min and std::max need `<algorithm>`. Whether the QRegularExpression include is still used elsewhere in the file needs a check once the summary scraping is gone.

There is no test harness here, since this is a measuring program, but a few things deserve a check by hand or in a small unit test. The percentile indexing should hold on one element, on 1000 elements (p99.9 at index 999) and on an empty vector. The CSV parsing should skip the header and timeout lines. `--rounds` should handle 0, garbage and a missing value. A short `--only live --rounds 1` run should print two per-run lines and two pooled lines with plausible reply counts.